Desktop notifications can only carry a title and a body. A page cannot offer buttons the user can answer from the notification. A newer notice cannot take the place of an older one about the same thing. The window gives no hint, in its title or through the desktop's urgency flag, that conversations are waiting for the user.

Today App::ShowNotification rejects an empty key and then hands key, title and body straight to host->notify. It returns false when no host is attached. WithdrawNotification is the only other entry point. The page side needs three more things: a group, so a newer notification can replace the one still up; action buttons; and a way to title the window and mark it urgent. The host interface now takes a single shell::Notification struct rather than loose strings, so App has to build one.

Actions arrive as a flat vector that alternates id and label, which fits what a page binding can pass easily. An odd-sized vector is malformed, so I fail it with a clear message and don't drop the last entry. SetWindowAttention just forwards to host->setAttention when a host exists, like WithdrawNotification does. Tests should cover the odd-length rejection, correct id/label pairing, and an empty group passing through untouched.